The audio processor exposes its live state as public, writable members: the measured and applied reduction, the sibilance flag, the band meter, the level meters, the scope FIFOs, the latency in force, the engine flag and the parameter tree. Editor panels reach straight into these. Nothing stops UI code from overwriting values that only the audio thread should produce, and the fields cannot be reorganised without touching every caller. The processor should offer read access to what the editor needs and keep the rest to itself. Tests must still be able to inject reduction readings to drive the panels, with unchanged behaviour.

Today ReductionPanel reads the processor directly. It calls .load() on measuredReductionDb, gainReductionDb and sibilanceActive in tick(). It reads processor.bandMeter and processor.latencySamples in readStatistics(), and gets the range parameter through p.parameters. Its tests do the same thing the other way round: they assign to processor.measuredReductionDb, gainReductionDb and sibilanceActive, and to the band meter's counters, to fake what the audio thread would publish. Because these members are public, any code holding the processor can write them. The atomics that only processBlock should update are writable from the message thread as easily as they are readable.

I want those fields private, with narrow accessors. The reduction values and the flag come back as plain values through getMeasuredReductionDb(), getGainReductionDb() and isSibilanceActive(). Latency comes through getLatencyInForce(), the engine state through isEngineEnabled(), and the tree through getParameterTree(). The band meter, levels and FIFOs are returned by reference. The band meter has to stay mutable for the editor, because mouseDown stores resetRequested, and the digest helper pops frames off its queue. So getBandMeter() hands out the object itself, and tests can keep setting eventCount, averageCutDb and deepestCutDb through it without special help.

The three reduction readings are the awkward part. Once they become value-returning getters, the ReductionPanel tests lose their only way to set them. I could add public setters to the processor, but that puts a write path for audio-thread data back into the production interface, which is exactly what I'm removing. Instead I'll add a small test-support accessor that returns references to the private atomics. It is probably declared a friend in the processor header. Tests include it and assign through it, and production code never sees it. The panel tests then read almost as before: the same assignments with the same values, just routed through that helper.

Behaviour must not move. The Ballistics table still sets the measured, gain and active values per step, then clears the sibilance flag after every tick to imitate a one-shot latch. ReadoutAndGlow still builds a fresh panel per case. The reset test still relies on processBlock serving resetRequested, zeroing eventCount and clearing the request, after which the statistics show zero events. BadInputStaysInsideThePanel still pushes negative infinity and NaN into the readings and the band meter. The accessors must pass these through untouched, with no clamping and no sanitising, or the test stops checking that the panel itself copes with them.

Other callers have to follow. The digest helper, the processor latency and pass-through tests, the repaint tests, and ReductionPanel's constructor, readStatistics, tick and mouseDown all switch to the accessors. DetectorPanel, the level meters and the processor's own editor wiring probably read some of these members too, and each needs a look. The processor header needs the getters and the friend declaration, and the test-access header has to exist in the test support folder.

For tests, the existing expectations are the specification: the same ballistics rows, readout keys, glow levels, statistics and reset sequence must hold after the refactor. I'd also like the build itself to enforce the boundary. Direct writes like processor.measuredReductionDb = … should fail to compile outside the test helper, so nothing can quietly grow a new dependency on the raw fields.